Importing an exchange file has to be all or nothing, and it has to work the same whether the store is SQLite or the PostgreSQL server. Today the exchange table and the checks on its rows are tied up with the SQLite store. A file with the wrong columns, or with a row whose SerialNo, DateTime or Counter the program cannot match or show, should be refused before anything is written. The message should name the first bad row and say what is wrong with it, so the user can fix the file instead of ending up with half an import.

At present the SQLite store builds both `Tests` and an exchange file's table with `CreateTableSql(table, constrained)`, using its own `SqlType`. Its comment says an exchange table "takes what it is given; the import checks the rows". That checking, and the row helpers it pulls from `exchangerows.h`, belong to the SQLite store. A PostgreSQL store needs the same exchange file and the same refusals, so I want the exchange-specific parts in `ExchangeFile`, written once against a `SqlDialect` and a `QSqlQuery`. The store's own SQL can then shrink to `CreateTestsSql`, which keeps NOT NULL on the non-nullable columns, with the type names coming from the shared `SqliteType`.

`ExchangeFile::TableStatement(table)` gives the exchange table: every column of `kTestColumns` with its SQLite type and no constraints. The file is a carrier, and a foreign or hand-edited file will not have our constraints anyway, so the guarantee has to come from checking on import, not from the schema.

`CheckTable` does that check in three steps, all through `dialect.Exec` so that errors come out in the dialect's wording. First, `SELECT COUNT(*)` on the schema-prefixed table fills `*rows`, and it also proves that the file is a database and holds the table. Second, `PRAGMA table_info` collects the column names, lower-cased because SQLite names are case-insensitive, and compares them as a set with those of `kTestColumns`. Order does not matter, but a missing or extra column means the file is not one of ours, and the message lists `ColumnList()`. Third, one query finds the first faulty row by rowid. The faults are a SerialNo that is not of integer type, a DateTime that is neither integer nor real or falls outside `kOleDateMin` inclusive up to `kOleDateEnd` exclusive, a NULL Counter, and a Counter that is not an integer. Those are the values the download and matching cannot use. One pass with LIMIT 1, ordered by rowid, names the row the way the user would count it, and it is cheaper than reading every row into C++.

The edge cases I care about are these. A SerialNo stored as 5.0 is a real, not an integer, so it is refused. Text in DateTime is refused by its type before any comparison. A date of 1e300 fails the upper bound. The CASE takes the faults in order, so a row with several faults reports the first: SerialNo, then DateTime, then Counter. A NULL Counter gets its own wording rather than "Counter не число: NULL". `RowFault` prints NULL for NULL fields. It uses the table name as the user knows it, while the query itself uses schema plus table, which matters when the file is attached under a schema. Each step that passes calls `query.finish()`, so the attached file is not held open by a pending statement between steps.

The SQLite store must include `exchangefile.h` and drop its exchange copies. The PostgreSQL store will probably call `CheckTable` on the attached file before copying rows to the server, though its import code still needs a look. The server also refuses NUL characters in text. That is found only while the rows are being sent, so that store has to roll back and name the row itself.

Tests should pin down several things. A file with each kind of fault is refused with "Запись N таблицы …", naming the right row and reason, and nothing reaches the store. A table with an extra or missing column is refused, while one with columns reordered or in different letter case is accepted. An ordinary file reports the right row count.